Many trigger classes implement their simple property setters (cycle, wait, count, destination, target, kind and so on) by hand, each repeating "assign, mark modified, return OK." That duplication is easy to get subtly wrong. I want one shared behaviour for plain puts, so every trigger handles them the same way.

In CTransferTrigger, PutCycle, PutWait and PutCount each assign the member, call MarkModified() and return kOk. The same three-line body appears in the stream, IO access, interrupt, message, control, SIO and IO stream triggers, with field types ranging from uint32_t and int32_t to int16_t and std::string. I'll add one protected helper template on CTrigger, next to MarkModified. It takes a field pointer and a value, assigns, marks modified and returns automation::kOk. I'm templating on both the field type and the value type so the one helper covers all of these setters without any conversions.

Setters that validate or transform their input stay hand-written, such as PutSize here, which goes through PutKeyword. Only the plain ones get collapsed. Behaviour must not change. A test should check that each converted put stores the value, sets the modified flag and returns kOk.